The database module shows its own problems in a message dialog. Errors such as a missing table or a failed schema upgrade go straight to the user from inside the store code. That ties the module to the UI and makes it hard to use or test without dialogs. Start-up should decide where these problems go. The module should report each text to whatever start-up gives it, and show nothing itself. The program's behaviour must stay the same: the user still sees the same messages. Tests should be able to capture the texts directly.

Today TDM takes a config, a folder-asking callback and, in the lock-timeout test, a number, and it reports problems through the Dialogs singleton on its own. That is why the upgrade tests can check texts such as "Database Engine Error # 11010 Table 'Refunds' does not exist" and the UpdateFailed message through env->dialogs().shownTexts(). The store layer reaching for a UI service is the thing to remove. I want TDM to receive a reporting callable, placed after the folder asker and before the optional timeout. Then start-up wires it to a dialog, and the module stays free of platform code.

I prefer passing a callable over keeping the singleton behind a global hook or an interface class. It matches how the folder asker is already passed in, and a lambda in a test can collect the texts without any double. To keep the existing tests meaningful with little churn, I'm turning the old sale fixture into a general store fixture. It gets a free function, ShowInDialogs, that forwards to Dialogs::instance().message. That way every test that still checks shownTexts passes &ShowInDialogs and expects exactly what it expected before. The fixture's constructor also needs the new argument, and it now builds the database through StoreFile rather than its own schema helper. The DataFiles include moves to store/, and other users of the old fixture probably need renaming too. The real start-up code has to pass its own dialog-backed callable. I still need to look at that.

The upgrade test that holds BEGIN IMMEDIATE on another connection keeps its 50 timeout, now as the fourth argument. One test should prove the key point: with a collecting lambda, the missing Users table text arrives twice, and the Dialogs double stays empty. That shows the module shows nothing itself.